In the loops editor, when a panel row is deleted and the user presses Ctrl+Z with the focus in the tree, the panel comes back, but the tree does not show what was restored: the returning rows are not selected. The user is left to hunt for the panel and its loops. Undo and redo from the loops view should rebuild the tree and select the rows that reappeared, the panel and its loops. When nothing reappears, the selection should stay on rows that still exist. Undoing back to the saved state should also clear the unsaved mark.

Right now an undo or redo step makes the main frame react to CUndoCommands::facilityChanged through a plain refreshViews. That rebuilds the views but does not look at what the step brought back, so a restored panel appears with nothing selected. I want the loops dialog to record which rows exist before it rebuilds, rebuild, and then select every row that is new, with the first of them as current. I could select only the panel key, but a panel restore also restores its loops, and diffing all rows handles every kind of step the same way: loops, elements, or a whole panel. Walking the model is cheap. When the diff is empty, for example after redoing a delete, I leave the selection alone and let the tree keep whatever rows still exist. The events view is simply repopulated, and the title is updated so the unsaved mark follows the undo back to the saved state.

For the regression test I extend the existing press helper. It currently sends keys to the view's first QAbstractButton. The tree takes the focus itself, so the helper should target the view when its focusPolicy is not Qt::NoFocus and otherwise fall back to the first button. The test builds the sample facility, switches to loops, selects the first panel row, and deletes it with OnBnClickedBtDelete. It checks that the panel label is gone and that the undo tooltip reads "Undo: delete panel N".

Next the test presses Ctrl+Z on the tree. It then checks that the panel is back, that the selection contains both the panel key and its first loop's key, and that the unsaved status is cleared again. That pins down the shortcut reaching the undo stack from the tree, the selection of the returned rows, and the status reset.